When the end-of-file scan finds a RIFF INFO list, that list may actually lie inside another chunk that the chunk walk steps over. Editing such a list today rewrites that chunk's bytes and shifts every chunk boundary after it. The edit should be refused instead, because the list is really part of that other chunk.

Today the image records `listByScan` when readers can only reach the LIST by scanning the file's last bytes. RenderRiff then only checks that the rewritten list still falls within that scan. It never asks whether the scanned position sits inside a chunk that `WalkRiffChunks` passes over. If it does, those bytes belong to the enclosing chunk. Rewriting them grows or shrinks that chunk without fixing its size field, which corrupts everything after it. I'll add a flag to RiffImage alongside `listByScan`. OpenRiff sets it when the scan's list offset falls strictly inside a walked chunk that fits in the file. RenderRiff refuses when the flag is set and the list is not kept as it is, reusing ListOutOfReach rather than adding a new refusal. I'll widen that refusal's comment to cover this case.

The test should build a chunk whose payload embeds an INFO list. A later chunk needs an oversized size so the walk can't reach the list and the scan must find it. Setting INAM should then yield ListOutOfReach. Separately, the reader in another file stops a chunk at a trailing ID3v1 block, so v1 edits don't disturb it.